Drawing one part of the 2D view, such as a tile or a repaint region, still looks at every element in the list one by one, so it can tell whether the element may put a pixel in that part. On large programs most elements lie far away from any given part, so redrawing a small area costs about as much as drawing the whole view. I want partial redraws to skip quickly over stretches of the list that cannot touch the part. The pictures must stay exactly the same, including for elements with non-finite values and for odd scales.

Right now DrawElementsIn walks every element through ForEachSeen. For each one it calls MayTouch, which works out a millimetre box from the start and end points and, for arcs, the centre, radius and stored box. It widens the box by the cutter radius, scales it, adds a few slack pixels and tests it against Part. If any value it reads is not finite, it gives up and returns true. That test is cheap, but it still runs once per element, along with building each TDD_Type, so the cost grows with the whole list and not with what lands in the part.

The list already works in groups of 64: FDrawnAgain holds one word per 64 elements, and ForEachLastDrawing walks it word by word. So the natural grain is a stretch of StretchSize elements. I keep, for each stretch, the union of its elements' reach boxes, and skip the whole stretch when that union cannot touch Part. A spatial index would be the other choice, but it would add memory and upkeep to push_back. It would also break the front-to-back order that drawing depends on. Stretch boxes keep the order and cost one TMmBox per 64 elements.

For that I split MayTouch into ElementReach, which gives the millimetre box cutter reach included, and ReachMayTouch, which applies the scale and slack test. MayTouch then becomes the two together, so behaviour per element stays as it is. An element that cannot be placed gets the box from -infinity to infinity. The union keeps that, so its stretch is always wanted, and ReachMayTouch returns true early on Left == -Inf. That way it never multiplies an infinity by a scale. The union is only sound when scaling keeps order, so DrawElementsIn uses stretch skipping only when Scale is positive and finite. Otherwise every stretch is wanted and the per-element MayTouch still decides, as it does today. A NaN value in an element also maps to the infinite box, because isfinite fails for it.

In the list, push_back calls a new NoteReach. At Index % StretchSize == 0 it starts a stretch: it pushes the reach and also the FDrawnAgain word, which moves out of NoteDrawing so the two vectors always grow in step. Other elements widen the last box. ForEachInStretches takes a Wanted predicate and a LastOnly flag. ForEachLastDrawing becomes that call with an always-true predicate and LastOnly set, so it keeps its meaning. DrawElementsIn passes StylesOverwrite(Settings) as LastOnly. I'm assuming that is what ForEachSeen uses to decide whether repeats can be dropped, and that needs a check against ForEachSeen before I drop it here. clear must empty FReach, and MemoryBytes must count it. The element list now includes the geometry header for ElementReach, so I have to make sure the headers don't include each other in a loop. The 64 literals become StretchSize.

A few other things need a look: other callers of ForEachSeen, and any code that changes entries after push_back. Changing entries would make the stretch boxes stale.

Tests should pin down these cases. A partial draw of a far-away part must give the same pixels as before, and a long list of far elements must visit none of them. A stretch holding one NaN element must still be visited. A zero or negative scale must fall back to the per-element test. A list whose length is not a multiple of StretchSize must still visit its last partial stretch. After clear and refill, the reach boxes must match the new elements, and ForEachLastDrawing output must stay unchanged.